When writing an output file fails, the error message gives only the caller's generic failure text, such as "failed", with no reason. A user cannot tell a full disk from a missing folder, a directory in the way, or a name that is too long. The message should end with the system's reason in parentheses, e.g. "failed (No space left on device)".

Today `write_text_file` throws std::runtime_error carrying only the caller's failure string. The one exception is " (cannot create a temporary file in its folder)", appended when only the temporary beside an existing file could not be made. Underneath, the errno of the failing call is thrown away. `create_sibling_temporary` returns an empty Temporary, `may_write` returns a bool, and `write_and_close` goes through an std::ofstream that reports only fail(). I will have each step keep the errno of the call that failed: the temporary's creation, the write probe on an existing file, and the writes, permission change and close. The first failure wins, and its text is appended as "failure (reason)". Replacing the ofstream with a buffer over the raw descriptor means the write and close errors keep their errno.

In the header I will update the contract comment on `write_text_file`. The same header also gains a guard that rejects a negative angular frequency, because a driven system at -omega would turn losses into gain. Separately, the array package export should check that the S-matrices match the frequency count and are square and of the element count. Tests should pin down the exact messages: a directory as target, a missing folder, a name too long for the rename, and /dev/full. Each case should also leave nothing behind and keep a directory or device as it was.